Real-time recording loses or mixes up frames when one recording ends while the writer is still behind, for example on a slow medium. If the next recording starts before the old one finishes, the writer cannot tell which queued frames belong to which recording. A buffer reset after stop throws away frames the ended recording still has to write. A batch being stored while the switch goes off, or while a recording gives up, can still land in the queue afterwards. Each recording should get exactly its own frames, and a cancelled recording should leave nothing behind.

Right now addFrame reads settings.channel[ch].realTimeSave once, before it chunks the frames, and hands that bool to store. store then pushes into rtQueue under nothing but the queue's own lock. The switch and the queue are never looked at together. A storing thread that read "on" can be preempted and push its batch after the recorder has turned the switch off, or after it has emptied the queue on failure with dropRtSaveFrames. The queued frames also carry no identity. A writer still draining an ended recording has no way to know where that recording's frames stop and the next one's begin. On top of that, reset empties rtQueue whenever the channel is not currently saving, which is exactly the state right after stop, when frames are still owed to the file.

The check-then-push race needs one lock that covers both the switch and the push. I'll add rtLock to UlBuffer. queueForRecording reads the switch under it and pushes under it. setRtSave turns the switch under the same lock. This way no batch that started before "off" can be queued after it. rtLock is held around rtQueue's own lock, never the other way round, so the file-level rule that no two locks are held at once gets this one stated exception. An atomic switch alone would not help, because the gap is between reading it and pushing.

To tell recordings apart I'll number frames rather than tag them. rtQueued counts every frame ever queued, so the oldest queued frame is rtQueued minus the queue size. Frames dropped at QueueBound keep their numbers without any bookkeeping. setRtSave returns the next serial. A recording therefore knows its start, and turning the switch off records rtOwedEnd as its end. takeRtSaveFrame and waitRtSaveFrame optionally report the serial, and dropRtSaveFramesBefore lets a writer skip frames that belong to a recording it cancelled. Because the wait now has to agree with rtLock, the buffer gets its own rtArrived wait condition and an rtWaiters count. pushRtSave only wakes when someone is waiting. addRtSaveFrame and dropRtSaveFrames go through rtLock too, so every change of rtQueue keeps rtQueued consistent.

reset should keep frames below rtOwedEnd, which belong to an ended recording, but probably drop anything queued outside a recording. A frame added with addRtSaveFrame after the owed ones are taken should not survive a reset. For giving up, abandonRtSave turns the switch off and clears the queue in one critical section. A concurrent batch then either lands before the clear and is removed, or sees "off" and is never queued.

To make the race testable, I'll add a static seam, setRtSaveSeam, that runs on the storing thread just before it takes rtLock. A test can hold a batch there, flip or abandon the switch, then release it. The recording thread has to be switched over to setRtSave, the serials and abandonRtSave. Any other code that writes realTimeSave directly still needs a look, since such writes would bypass the lock.

The buffer test should cover these cases. Serials continue across takes and across drops at the bound. setRtSave(false) returns start plus the count queued, and later frames are not queued. reset keeps the owed frames but not a stray one. dropRtSaveFramesBefore removes exactly the frames numbered below the requested serial and reports how many. waitRtSaveFrame returns the right serial. abandonRtSave leaves the switch off and the queue empty, and stays empty after more frames arrive. The recorder test should use the seam gate to check two things: an ended recording on a slow medium finishes, or is cancelled, correctly after the next one begins, and a batch held while the recording gave up stays out of the queue.